The fuzz check for internet-shortcut parsing has an outdated idea of what the parser returns. The address is now UTF-8 text converted from the Windows code page. The check should require valid UTF-8, count the 255-character field in characters rather than bytes, and allow the growth that conversion causes.

The fuzz target today aborts when the address from ParseInternetShortcut is longer than 255 bytes or longer than the input. Both bounds assume the address is a byte-for-byte slice of the input. Once the shortcut's 8-bit text is decoded from the Windows code page into UTF-8, neither holds. A single non-ASCII byte becomes two or three bytes, so a legitimate address can exceed the input's size, and a 255-character address can be well over 255 bytes. The check needs to follow the new contract: the output must be valid UTF-8, it holds at most 255 characters, and it is at most three times the input in bytes, since one code-page byte decodes to at most three UTF-8 bytes.

I use IsValidUtf8 from base/RecordText.h. For the count I use the shared fuzz helper CharacterCount, from a common ImportChecks.h header that the web-import target also includes, instead of a local loop. That keeps "character" meaning the same thing across targets. The validity check has to come first, because counting characters in malformed bytes means nothing. The factor-of-three bound is loose on purpose. It should still catch a path that more than triples the text.